The history benchmark only compares whole suffix-rule runs with the history on and off. On a shared machine that end-to-end difference shifts by more than the history actually costs, so the percentage it prints says little about the history itself. I want the benchmark to also report how much of each run is spent writing the history down, as a median and a maximum share of the run. Separately, every child-process measurement repeats the same Qt application setup, and that repetition should go so the children stay short and consistent.

Today benchJournal alternates runs with the journal open and closed, collects the seconds from renameThroughWindow into the with and without vectors, and prints the medians and their relative difference. Each sample includes disk, scheduler and cache noise for the whole run, so the difference between two medians can be larger than the journal's own work, and it can come out in either direction. What I trust more is the time the journal spends in its own writing during a run. I compare that with the run's length.

So for each journal-on run I read app.session().journal.timeWriting() before the rename and again after it, convert the difference to seconds with std::chrono::duration<double>, and divide by the run's seconds. That fraction goes into a new writing vector. I print its median and its largest value as percentages next to the existing line, which I keep, because the end-to-end comparison is still what a user feels. timeWriting has to be a running total of time spent inside the journal's writes, returning a std::chrono duration. I still need to check how Journal accumulates it, and whether it keeps counting across close and open. Taking a difference makes either behaviour work. A ratio is better than absolute seconds because run lengths vary with the same noise I'm trying to get away from. The journal-off runs add nothing to writing, since the push sits inside the journal branch. writing gets exactly one sample per outer iteration, so it is non-empty whenever kJournalRuns is positive, and max_element is safe to dereference. I need to confirm that <algorithm> is included.

The second part is mechanical. memoryChild, runMemoryChild, planOpenChild, loadChild and renameChild each build argc, arg0, argv, a QApplication and an Application by hand. I'm putting these into a small struct, ChildApp, and each child declares one and binds a reference named app to its member. The rest of each body then reads as it did. A helper function that returns an Application doesn't fit, because QApplication holds on to argc by reference and argv by pointer. Those have to live as long as the application, in storage that doesn't move.

Member order does real work in this struct. argc, arg0 and argv must be declared before qt so they are initialised first, and app must come after qt so it is built on top of it and destroyed before it. Reverse destruction gives that for free. arg0 needs 14 characters to hold "velmora-bench" with its terminator. Because argv points into the object's own arg0, a ChildApp must never be copied or moved. Each child keeps it as a local and never returns or copies it, so that holds. Deleting the copy operations would make the rule explicit, but I'm leaving the struct minimal.

Nothing outside this file should need to change for the refactor. The journal side depends on timeWriting existing on the journal reached through app.session(), and on it measuring only the write itself, not the waiting before a write. Otherwise the share comes out inflated.

To check it, I run the history bench and make sure the new line prints sensible percentages: non-negative, and at most 100% for each run. I also confirm the journal's writing time grows while the journal is open and stays flat while it is closed. Each child mode should still start, measure and exit cleanly, with no crash at teardown, which would show up if the member order were wrong.